The test fixtures cannot yet build two kinds of file that the format tests need. One is a Radiance (HDR) picture whose rows are properly run-length coded as tightly as the format allows, so that a small file honestly decodes to a large picture, unlike today's fixture, which only claims pixels it does not hold. The other is a JP2 file whose header box carries boxes beyond the image header and the colour specification. Without these, the tests cannot tell a sound, highly compressed HDR or JP2 file from a damaged one.

Today the only Radiance fixture, radiance_claiming_pixels, writes the text header and then one row of width × 4 bytes of 0x80. It stands for a file that declares more rows than it holds. For JPEG 2000 there is blank_j2k for the codestream and jp2_of to wrap it. jp2_of builds the jp2h box with an immediately called lambda that holds only ihdr and colr, using a helper named simply box. Nothing lets a test put anything else in the header, and box is a very generic name for a JP2-only helper that sits next to box2i and the PNG chunk helper.

For Radiance I want a picture of one colour where every row is coded in the newer run-length scheme. Each row opens with 2, 2 and the width as a big-endian 16-bit number. Then each of the four channels (red, green, blue, exponent) follows as runs, each a byte of 128 plus the run length and then the value. A run is at most 127, so the loop takes min(left, 127) until the row is used up. The last run is shorter when the width is not a multiple of 127, and that is fine. The scheme only applies to widths of 8 to 32767: at 32767 the high width byte is 0x7F, so it cannot be mistaken for an old-style run. I put that range in the header comment rather than checking it, since the fixture's callers choose the width. The channel values 0x80, 0x40, 0x20 with exponent 0x81 give an ordinary, non-grey colour. The result is the smallest honest file for its size, which is what a "does this file really hold what it claims" check has to let through.

For JP2 I could add a specific option to jp2_of for some particular extra box. A trailing parameter of raw bytes, taken as whole boxes and appended after colr inside jp2h, is more general: a test can add a resolution box, a second colour box or a deliberately broken one. Defaulting it to an empty buffer leaves every existing call unchanged. To let tests build those boxes, I export the box helper under the clearer name jp2_box, declare it in the header and write it with the existing append helper. With that in place the lambda inside jp2_of is no longer needed, and the header is built in plain steps.

The fixtures header needs the new declarations and the updated jp2_of comment. Elsewhere the test "FormatsNotTakenAreRefusedByName" probably no longer lists HDR and J2K. If so, their fixture photo for HDR goes away, and a JPEG XR signature check takes their place. The sound-files test moves to a shared photograph helper.

Tests built on these fixtures should probably pin down that a run-length HDR file at a large size, and at a width that is not a multiple of 127, loads and reports its stored pixel size rather than being called damaged. They should also check that a JP2 whose header carries extra boxes still decodes, with the boxes read from inside jp2h.